Each time the speaker cache is compressed during streaming, the state updater builds a fresh embedding buffer for the new cache. It reserves room for the next spill every time. That buffer replaces the state's cache, and the old one is thrown away. Over a long stream this means one large allocation and one free on every compression, on a path meant to run in real time. The cache buffer should be reused between compressions so that steady-state streaming stops allocating for it. Results must stay exactly the same.

Today `compressSpkcache` is a const member. It declares a local `std::vector<float> cache`, reserves `(C + spkcacheUpdatePeriod) * D` floats so the next spill fits, resizes to `C * D`, fills the chosen frames and then move-assigns it into `state.spkcache`. The state's old buffer is freed and a new one of the same size is allocated on the next compression. Nothing is kept between calls. That is the cost I want gone, and the benchmark should measure it without noise. At present the benchmark copy-constructs a fresh state on every iteration, so it allocates on every iteration for that reason alone.

My plan is to keep a spare buffer in the updater as a member and use it as the work area. After filling it I swap it with `state.spkcache`. The state then holds the compressed cache, and the updater holds the previous cache's storage, capacity included, ready for the next call. I use `assign(C * D, 0.0f)` and not `resize`, because the spare now holds old data, and every slot has to start at zero as it did with a fresh vector. I also considered compacting inside `state.spkcache` in place. But the chosen frames are read from that same buffer while the output is written, so a separate buffer is simpler and less risky than handling overlap. The predictions vector stays a fresh allocation for now. It is small (`C * S`).

Because the updater now changes a member, `compressSpkcache` and `streamingUpdate` can no longer be const, and their declarations in the header must match. Every caller that holds a `const SortformerStateUpdater` breaks. Those include each test case in this file and the compression benchmark, so all of those become non-const. Any production owner that holds the updater as const, or calls it through a const reference, also needs a check. One consequence is that an updater is no longer safe to share across threads at once, and one updater belongs to one stream. Probably that was already how it was used, but it is worth checking. The swap hands the state's old buffer to the updater. If the state's buffer had a smaller capacity, the first `reserve` still grows it, so the result stays correct.

The existing tests, which compare exact cache contents after spills and compressions, should pass unchanged. That is the real check that the zero-fill and the swap preserve behaviour. This includes repeated compressions within one stream, where stale data in the spare buffer would show up. In the benchmark I assign `start` into one long-lived state rather than copy-constructing, so buffers stay alive the way they do in a real stream.